Test code keeps several private copies of the same fixtures. One is the standard render view: a 1000 × 800 pixel window with its lower-left corner at (0, 0), built by a given resolution and denominator. Others are shapefile field padding and square polygon rings. Each test file builds its own variant, so the variants can drift apart and any change has to be made everywhere. All tests should use one shared definition of each fixture. No test should change what it checks.

In the background file tests, every draw goes through `testing::BackgroundView(15, 150000)` or `testing::BackgroundView(0.4, 4000)`. The drawing tests in another file build their own view by hand: a 1000 × 800 window whose upper corner is width and height times the resolution, with `DeviceMetrics(10.0)` and a `fast` flag. These two helpers probably describe the same window under different names. I want a single shared helper, `testing::WindowView`. It should take resolution and denominator, plus optional corner coordinates and `fast`, because the drawing tests' `View` forwards `(resolution, denominator, 0, 0, fast)`.

In this file the work is renaming each `BackgroundView` call to `WindowView` with the same arguments. That covers the truncated/oversized loop, the damaged-tile loop over two views, and both draws in the closed-at-next-redraw test. The damaged-tile `for` loop now fits on one line. I still need to check that `WindowView` called with two arguments gives the same view `BackgroundView` gave, meaning the same size, origin and metrics. If it differs, assertions such as `canvas.calls().size()` equal to 1 and the message count staying at 1 could change for reasons unrelated to the file handling. If nothing else uses `BackgroundView`, it should go away.

The same cleanup applies in other places. The graph export test drops its local `Padded` and uses `test::Padded` from the shapefile test bytes header. The interop test replaces its `Ring` wrapper with `test::shapes::Square`. That function's last argument appears to default to counter-clockwise, so `Ring(2, 2, 2, false)` becomes `Square(2, 2, 2)`; I should confirm that default. The existing tests are the check here. They must pass unchanged, with the same message counts and canvas call counts.